Building a findex currently writes every entry to a raw work file and then reads it back before the level-one sort. For 8-bit text findexes this extra write and read is wasted work. Those entries should go straight into the level-one sorted runs as they are cut. The sorted output must stay byte-for-byte the same whichever way the entries take, and whatever the run size, so existing indexes and readers are unaffected. Tests should prove that both ways give the same sorted file.

Today CSaSort::WriteFindexRows writes every entry into a raw CMFile. SortLevelOne then reads that file back through CPackedRun::Read, which fills a run from the raw file up to its capacity before the run is sorted. For text findexes this means every word is written as row items plus key and then parsed again. I want the cut words for 8-bit text to go into a packed run directly. So CPackedRun becomes a plain Clear/Add container, and a feed object stands between WriteFindexRows and the sort. It either writes raw entries as before or fills packed runs and hands each full one to a run writer. Numbers, dates and traced builds keep the raw road, because only CSortEntry::Compare writes the comparison trace. PackedRuns() decides which road to take.

The promise in the header comment is that the result is a stable sort of the entries in the order they were made. So the packed road must emit runs with exactly the boundaries and order SortLevelOne would have produced. That includes a last, possibly empty, run, so the run count matches. Add must also store the word the way it reads back from a work file, ending at its first NUL.

The existing run-size test only exercises one road. A new test should make the raw-file road run and compare it with the packed one. I enable trace flag 3, which forces CSortEntry::Compare, and I restore the flags afterwards with a small guard. Every traced comparison writes a trace line, so I copy the rows with id under 100 into a smaller table, and Sorted() gets a table parameter for that. I check the bytes and the entry count for run sizes 7 and 50 against the untraced result.